The monitor shows every reading it receives, but it has no notion of limits. Nothing marks a host whose values have gone out of range, and a person watching many hosts has to scan the whole table to spot trouble. I want limits for readings, kept in Senvo-Net.json, that are applied to the shared table for as long as the program runs, and that can be edited from a Tools → Limits… dialog. The status line should count the hosts that are critical and those that are warning. If the limits in the file cannot be read, or some of them cannot be applied, the program should say so once at start-up and name the file. Readings keep coming in and are shown either way.

Monitor currently holds the readings table, the receiver, the port setting and the overview model. Nothing in it knows about limits, and Senvo-Net.json is never read. The limits have to apply to the single shared table, whichever windows are open. So they belong in Monitor, which outlives every window, and not in MainForm. I'm adding a LimitWatch built over m_table and a JsonSettings built from the SettingsFile. Members initialise in declaration order, and m_limits takes m_table by reference, so m_limits has to be declared after m_table. I'm putting it just after m_portSetting.

In the constructor I read the file once, build LimitRules from its object and apply them. Any error becomes one message in m_limitsProblem: either the file can't be read at all, in which case no limits apply, or some rules fail, in which case the sound ones still apply and the message lists at most eight mistakes plus an "and N more" line. MainForm shows this message once it is on screen.

For edits, applyLimits writes only the limit keys through JsonSettings, so every other key in the file is kept. It switches the live rules only after the save succeeds, so a failed write changes nothing. The alternative, applying first and saving afterwards, would leave the screen disagreeing with the file on disk. I'm also exposing jsonSettings(), because other parts will probably save their own keys through the same object. MainForm connects LimitWatch::countsChanged to updateListeningStatus to show the critical and warning counts.

Tests should cover an unreadable file (empty rule set, message names the file), a file with more than eight bad rules (message truncated), a failed save leaving the rules in force unchanged, and a successful save preserving unrelated keys.